The change history window accepts a period whose start date is later than its end date. This should be refused with a plain sentence that names both dates and says how to fix the fields. The list already shown should stay as it was.

The reports window and the export need the same refusal, so a reversed period never turns into an empty result that looks like "nothing happened".

In the change history window the two date pickers, DTPicker1 ("с") and DTPicker2 ("по"), feed the query behind Button1. Nothing checks their order, so a reversed period probably just runs and gives back an empty or misleading list. The reports tests used a reversed period on purpose as their "empty report" case. That has to move to a real single day with no entries, 1 January 1990, before the refusal lands, or those tests would start getting a message instead of an empty preview.

The refusal should sit where the dates are read, before anything is queried, so the current contents of Log are left alone. The text is "Начало периода (02.03.2020) позже его конца (01.03.2020): укажите в поле «с» день не позже дня в поле «по»." It should be shared with the reports window so both say it the same way. Equal dates must still pass.

The test in this closing suite opens history for all entries and checks that Log is not empty. It then sets 2 March as the start and 1 March as the end, clicks Button1, and expects exactly that one message and an unchanged recordCount.